Some plugsetup tools list a product folder's contents differently from the tree reader, which now goes through shared host path helpers. File names with non-ASCII characters can come out garbled, and listings may differ between hosts. Every tool should list the same folder the same way on every host, with names converted identically.

WalkProductFolder builds a vector of directory_entry from a directory_iterator, sorts it, and builds each relative name from entry.path().filename().string(). It recurses into folders with a backslash separator. The product tree reader and the checker are moving off dirent, stat and path.string() onto common helpers: HostPath to turn text into a path, PathText to turn a path back into text, and FolderEntries to list a folder. Walking the folder here a different way risks names and order that don't match what the packer and checker see. This is most likely with non-ASCII names, where the narrow string() conversion depends on the host. So I use FolderEntries for the sorted listing and PathText for each filename. fs::is_directory on the path keeps the link-following test that entry.is_directory made before.

The caller-facing shape stays the same: a pair of relative name and folder flag, backslash-joined, with folders reported only when asked. Errors still go into the error_code and are not thrown. I still need to check that FolderEntries sorts the same way the old sort did, and what it returns when a folder can't be read. A test should walk a nested folder with a non-ASCII file name and pin down the exact names and their order.